The run report records its settings only when the run finishes, so they describe the converter after the run changed it, not as given. With no tables listed, "tables_listed" counts every table of the source rather than 0. The report should keep the settings as given at parse time, and still show the tables the run went through and the server version it wrote for. The HTML also needs polish: rows-per-second rates should be grouped in thousands, a "different" verification should stand out, and record numbers should not be grouped, since they identify rows rather than count them.

Right now `finish_report` calls `run_report::set_options(converter)` once the run is over. That one call records the settings, reads `converter.mysql.server_version()` into "mysql_version", copies `tab_def` into `definitions_only_` under the mutex, and ends with `set_tables(converter.tables)`. So everything is read from the converter's final state. By then `converter.tables` probably holds every table of the source when the user listed none, and "tables_listed" reports that count instead of 0. The run's own changes leak into what should be the user's input.

My fix is to split the work by when each piece is known. `set_options` moves to just after `parse_cmd_line` succeeds, next to where the report is added to the events, so it sees the settings as given. It keeps the mode, flags, jobs and time-outs, and still sets `definitions_only_` under the lock. It stops calling `set_tables`. The server version is only known after connecting, so it gets its own setter, `set_server_version(uint32_t)`, which `finish_report` calls. It keeps the current rule: 0 gives an empty option_value, anything else goes through `version_text`. `finish_report` also calls `set_tables(converter.tables)` itself, so the table list shows the tables the run actually went through, unlisted ones too. I considered keeping one call at the end and saving the listed count somewhere earlier. But then every future setting the run changes would need the same special case. Recording the input once at parse time and the run's results once at the end is the cleaner split. The header comment gets updated to say "as given" and "0: every table", and to document the new setter.

I need to check that calling `set_option` for "mysql_version" after the other options still works. The header says a name given again replaces its value, so a late call is fine. If "mysql_version" has not been set before, it probably lands at the end of the option order instead of between destination and mode. I'll look at that and decide whether it matters for the page.

For the HTML, the rate column and the bar-chart labels use `decimal_text(shown.rows_per_second, 0)`, which prints the bare number. I'll add a small `rate_text` helper. It returns the dash from `decimal_text(std::nullopt, 0)` when the rate is missing or not finite. Otherwise it rounds with `std::llround` and passes the result to `number_text`, which groups thousands. Checking `std::isfinite` matters because a zero-second table could produce infinity or NaN, and the result of `llround` on those is unspecified. The verification cell wraps "different" in a span with a new `.diff` style in red and bold, and "equal" stays plain. The rejected-row and error tables switch from `number_text` to `std::to_string` for record numbers, so a record reads as a plain identifier without grouping separators. The empty string for an error with no record stays.

Keeping `definitions_only_` assignment inside `set_options` under `mutex_` is still right. The report starts receiving events right after that call, and the lock now covers the rest of the function, which contains only that one assignment.

Tests should pin down several things. With no tables listed, "tables_listed" is 0 while the table section still lists every table the run went through. "mysql_version" shows the text form when the packed version is nonzero, and is empty when it is 0. A rate such as 12345.6 renders grouped and rounded to a whole number. A missing or infinite rate renders as the dash. A differing verification carries the `diff` class. Record numbers of rejected rows and errors appear ungrouped.